The delivery report does not show rows whose provider answer was lost. While such a row waits to be sent again, it is not counted at all, so the day's figures look complete when they are not. The report also gives no idea how many requests went to the provider: a row that was sent twice looks the same as one sent once, although the provider may have billed both. The report should show these lost-answer rows, and the number of requests made, per day and in total, on screen and in the CSV export.

Today buildDeliveryReport tallies a row as sent when its status is 1 or its ledger state is "sent-not-marked". It tallies it as refused or held when the ledger says "refused" or "held". A row whose ledger state is "unknown" or "sending" matches neither branch, so it vanishes from the figures. Nothing in the tally reads the ledger's attempt count either, even though every request to the provider is recorded there. The reportStatement query therefore has to return the ledger's ATTEMPTS as an extra trailing column. The backend comment and the statements behind it still need a look.

In Tally I plan to add an unknown bucket and a running requests count, and to fold both into ReportDay::operator+=, rowOf and reportCaptions. Unknown rows go under the day of their last attempt, or the row's own date if there is none, just as refused or held rows do. For sent rows I count at least one request, using std::max(1, requests), because a row with no ledger entry was still sent once. Unknown rows take the attempt count as it is. Adding columns moves the table and CSV positions, so the report view test, the figures helper and the CSV captions have to change with it.

The test should follow the whole path. Make the provider lose an answer and check that the report shows one unknown and one request. Then clear NEXTTRY so the row is sent again. Once it is marked, it should count as one sent, zero unknown and two requests. One more cycle must not send a third request, which shows the kept ledger entry does not make the row pending again.